Today the server bounds how many frames it delivers from each connection in one update, but not how many it delivers from all connections together. With the connection cap full of peers that each send without pause, a single update can deliver many thousands of frames, and its length grows with the number of attackers. The total delivered per update should stay bounded and be shared evenly among connections, so that a crowd of flooding peers cannot stretch an update while ordinary players still lose nothing.

At the start of each update, and when a connection is admitted, every connection gets the same allowance of kReceiveBudget bytes and kMaxFramesPerUpdate frames, which is 256. ReceiveFrom hands that allowance straight to NetReceive, so the most an update can cost is 256 deliveries times the number of live connections. The comment on kMaxFramesPerUpdate even says this stays within milliseconds, but that bound grows with kMaxClients. I want a fixed total, kFrameBudget at 1024, with each connection's share set to the total divided by the live clients and clamped between 1 and 256. With 32 clients that is 32 frames each, still far more than a player sends. The unread rest stays in the buffer and the socket and arrives later, in order.

An even share alone is not enough. Connections admitted during the update, or rounding, could overshoot, so I also keep a running framesLeft_ that is reset each update. ReceiveFrom then passes the smaller of the client's allowance and what is left, and after the call it charges the frames actually delivered against both. One edge case follows from this: once framesLeft_ reaches zero, a connection is not read at all, so it must not be closed for a missed login in that update. Its login might be sitting unread. The login check should therefore apply only when there was budget left before reading, and such a connection is judged at the next update.

A test should check that one connection gets 256 frames per update and that 32 connections get 32 each and at most 1024 in total. It should also check that every frame still arrives, in order. The header comment and the comment on kMaxFramesPerUpdate need rewording.